Index records get attached to the wrong typeset tunes, or to none, whenever the index and the TeX output disagree. This happens when one side lacks a tune, or when many tunes share a number such as 1. Each record should land on its own tune, or be left unmatched, so the book's index entries point at the right tunes.

Right now, in PdfRun, I gather two parallel vectors for each section: `numbers` holds each typeset tune's `tex.number` and `typeset` holds its id. I pass both to `match_records`. That function walks the records in step with the typeset list and pairs only on an equal number. A single typeset tune missing from the index, or a run of tunes all numbered 1, sends the cursor off course, and from then on everything misaligns. The numbers alone cannot tell the tunes apart, so the matcher also needs each tune's title.

I am changing the signature to take a single vector of records holding number, title and id, rather than adding a third parallel vector. Here I build each one from `tune.tex.number`, `tune.tex.title` and the id. The title is the TeX form, with control words like {\it …}, and the index form may put the article last or add an area. The comparison therefore has to be loose, and it belongs in the matcher. When titles cannot be compared but the numbers agree, the records should still pair. Tests should pin down a tune the index lacks, duplicate numbers where one tune is not typeset, a reordered article, an accent written in TeX, and an empty typeset list that yields -1.